The simulation build of the lumora tool cannot run capture or stream usefully. Tests cannot set a simulated camera's fault knobs or read its counters. Nothing can tell whether captured frames or streamed packets carry the bytes the simulated camera sends. Both are needed to verify data end to end.

Today the simulation header offers only lifecycle calls, CameraCount and Problems. There is no way to reach a plugged camera's state from outside. A test or the tool also cannot check received bytes against what the simulated camera produces, even though those bytes are fully known. I'll add WithCamera(index, change), which forwards to the USB layer so the callback runs under the bus's lock. After it runs, the bus offers the camera its queued requests again, so a fault knob set while requests are waiting takes effect. I pass a std::function over a forward-declared camera::Camera so the header needn't pull in the camera model. The index goes through pdos.at, so an index out of range throws instead of misbehaving.

For checking, I'll add two free functions that the tool's Host can carry as its frame and packet checks. TestPatternMismatch finds the pattern from byte 0 and returns the first offset that differs. An empty frame counts as matching. IsNumberedPacket reads a little-endian sequence from the first four bytes and compares every byte. Anything shorter than four bytes is rejected. Tests should pin down a clean frame, a single corrupted byte's offset, and a packet that is too short.